Successful assemblies report the image and the listing, but not the labels the source defines or the addresses they stand for. Anything downstream, such as a diagnostic about a string that runs past its own data into another label's bytes, has no way to name labels. Assembly results should report every label with its defining line and address.

Today the Assembly result holds the image, the diagnostics and a listing of the lines that produced bytes. The assembler keeps a label table internally with each label's line and value, but none of it reaches the caller. The program model wants to know, for every byte, which label's bytes it falls among, so I am adding a labels vector of name, line and address to Assembly. Like the listing, it stays empty whenever there are errors. I keep it separate from the listing because a label need not sit on a line that produces bytes.

The order is by address, then by line, so that a consumer can pick the first-defined label at a shared address and sweep addresses in order. The address is an int, not a Byte, because a label can stand past the end of memory, above 255. The assembler clamps the value between 0 and 1 << 20, and consumers skip anything outside 0 to 255. Tests should pin down three things: the sort order when two labels share an address, that a label past the end keeps an address above 255, and that the vector is empty when the source fails.